Startup is slower than it needs to be. Reading the system's serial ports walks the machine's devices, and today the main window does this synchronously while it is being built, so the wait adds to launch time. The port list should be read in parallel with Qt's own startup. The worker should still end up on the same chosen port, and the status bar should show that port once the window appears.

Right now the MainWindow constructor creates the QSerialThread worker and immediately calls currentPortName(). That calls systemPorts() and blocks on enumerating devices before the window even exists. The cure is to start the reading in main, before QApplication is built, as a std::async task, and hand the resulting future to the window. The port-choosing logic needs a variant that takes an already-read list, so currentPortName() gains an overload that receives the list, and the no-argument form delegates to it. I resolve the future in showEvent, inside the m_shownOnce guard, rather than in the constructor, because calling get() there would just block at the same spot again. The constructor stores the future and only sets the port itself when the future is invalid. That keeps the default argument working for callers and tests that pass nothing. Once the list arrives I call updateStatusBar(), since the status bar was built before any port was known.

A test should build the window with a promise-backed future and fulfil it before show(). It then checks that the worker's portName is the first free port (COM7, with COM1 busy) and that a status-bar label shows it. The test resets m_window first, so cleanup() must tolerate a null window.